In the download settings dialog, the rate row is assembled by hand in the line-sharing group. Its label and unit text are kept as separate widgets, and the layout code puts label, edit and unit on a line. This is wiring that every similar row would have to repeat. The test also checks each label's buddy one member at a time, so a new setting could ship with an edit that has no label or mnemonic. I want a row built straight from its settings-table entry. I also want a check that every edit the dialog binds carries the label the table gives it.

Right now CreateControls makes rateLabel with LabelFor and rateUnitLabel as a bare QLabel from UnitOf. LineSharingGroup then builds a QHBoxLayout holding label, rateEdit, unit and a stretch. The label and unit pointers are dialog members only so the layout code can reach them later. Nothing else in this file uses them. The row's whole look already follows from the SettingRow and the edit, so the wiring belongs in one helper, EditRow, next to EditFor and LabelFor. I'm doing this rather than adding more members for each new row.

EditRow makes the label through LabelFor, which still sets the buddy. It adds the edit, then the unit label only when the row's unit text is non-empty (checked through *setting.texts.unit). A row with no unit gets no empty QLabel taking up space. A trailing stretch keeps the row left-aligned, as the hand-built one was. After this, rateLabel and rateUnitLabel come out of the class declaration. The quiet rows keep their explicit members for now, because they sit on a shared line and don't fit the one-edit-per-line pattern. I'll probably see whether other groups can use EditRow, but I'm not changing them here.

The test can no longer read dialog.rateLabel, so the buddy checks are reworked. For every QLabel child with a buddy, record buddy to text. Then, in the loop over kSettings, any QLineEdit found under the row's key must be the buddy of a label whose text equals LabelOf(row). This needs <map> in the test. It covers rate and every other bound edit without naming label members, so a later edit added without a label fails by key. The tab-order test keeps only the expected chain of edits and buttons.